AST names (variable names and member names) are moving from plain strings to symbols interned in the compilation's symbol table. The method-call lowering still builds synthetic member accesses from raw strings. It needs to produce names tied to the same table as the parsed tree, so lookups and comparisons stay consistent.

In MethodCalls, two places build a MemberAccessExpr in the GeneratedNodes arena. EmitOutlinedMethodCall does it for each field of an outlined method's receiver, passing `field.Field`, a layout string. TryEmitClassQualifiedMethodCall does it when rewriting `Class.method(instance, ...)` onto the instance, passing `m`, probably the method name as a std::string. Once the MemberAccessExpr constructor takes an `ir::Symbol`, neither call compiles. Even if a string overload remained, it would create a name that is not in the compilation's table, while the parser given that table now interns every name in it.

For the field case I wrap the string with `Gen.Sym(...)`, as the other lowering files do. For the class-qualified case I reuse `member->Member` directly. It is already a symbol from the parsed tree, so it needs no second intern and carries no risk of a mismatched table. I should check that `m` was derived from `member->Member` and not from some other source. A test should confirm that both rewritten calls still resolve to the right method and field.